The float bit-twiddling helpers are copied into several files. The compressor, the saturator and the state-variable filter header each define their own way to read a float's bits, rebuild a float from bits, and do a branch-free mask select. Those copies have already drifted: some are forcedinline and some are not, and the compressor has no select at all and writes the masking out by hand. Every mask is also built with the same cast-and-negate idiom. I want one shared set of these helpers used everywhere, with identical numerical results, so the vectorisable DSP paths stay easy to read and keep consistent.

Right now the compressor's anonymous namespace defines plain, non-forcedinline `bitsOf` and `fromBits` using memcpy. `levelOf` builds its masks as `-(std::int32_t) (cond)` and blends by hand with `fromBits ((bitsOf (a) & mask) | (bitsOf (b) & ~mask))`. It does this twice: once to pick `mantissa + mantissa` or `mantissa` depending on `low`, and once to return `silenceDb` when the input bits are zero. The saturator has forcedinline copies plus a `select`. The filter header has private static versions. Three copies of the same thing invite divergence.

I'm moving these into a shared FloatBits header under a namespace, and adding `maskOf` for the bool-to-all-ones idiom so the comparisons read as what they mean. In the compressor I pull the namespace in with a using-directive, drop `<cstring>`, and swap the hand-written blends for `select`. That matters because the vectoriser has to see straight-line code here; the saturator comments already say a mask is used instead of std::min for that reason. So `select` must stay a bitwise blend, not turn into a ternary. The filter header uses qualified names instead of a using-directive, since a using-directive in a header would leak into every includer.

The semantics to preserve are that `maskOf (true)` gives all ones and `select (mask, a, b)` returns a for all ones and b for zero. The blends stay bitwise, so NaN payloads and the sign of zero pass through unchanged. The saturator's clamp now selects on floats where it used to blend integers, which should give the same bits. A test should check bit-for-bit equality against the old outputs. For `levelOf` that means zero input giving -144.5, mantissas on both sides of sqrt 0.5, and denormals. For the saturator it means NaN detection and arguments above 80.